The editor state records the chosen Other Shapes symbol as its 11-character display name, and the line and box styles as raw two-character strings. Every use therefore has to turn the text back into a value. Placing or previewing a symbol looks it up by name and quietly does nothing if the name matches no symbol. The Draw Box style is found by comparing strings. This is fragile and makes invalid states possible. The state should hold the symbol and the line styles as real values, with names produced only when something is displayed.

Today `EditorState::shapeName` is a std::string such as "Process \xC4\xC4 ". In Other Shapes mode, ShowPreview and PlaceSelected both call `SymbolNamed(app.st.shapeName)` and do nothing when the optional is empty. The Alt-key handler and the selection screen write `std::string(SymbolName(...))` back into the state. So a symbol becomes a name and then has to be parsed back into a symbol, and any mismatch means a preview and placement that silently do nothing. Box style has the same problem: `BoxStyle()` compares `boxStyle` with "\xF9\xF9", and F2 toggles between two literal strings.

I'll move the `Symbol` enum into core's editor_state header so EditorState can hold `Symbol symbol = Symbol::kProcess`. The symbols header keeps `using core::Symbol` so existing callers still compile. `SymbolNamed` goes away because nothing needs to parse a name any more. `SymbolName` stays, but only for display: `DrawOtherShapesStatusLine` now takes a `core::Symbol` and formats the name itself. ShowPreview and PlaceSelected lose their early-out and just draw or plan `app.st.symbol`. For the styles, `lineStyle` and `boxStyle` become `LineStyle` values from core geometry. The shapes code passes `st.boxStyle` straight to DrawBoxOutline and PlanBoxOutline, toggles it between kSingle and kDotted, and renders it with `StyleLabel`. StartUp resets all three to kProcess and kSingle.

Other callers must follow: the mode dispatcher, and the tests that call DrawOtherShapesStatusLine with `st.shapeName`. Anything else that reads `lineStyle` as text, such as the lines code or state persistence, still needs a look. Tests should pin down three things: the status line still shows the same 11-character name, Alt-key selection changes what is previewed and placed, and F2 still flips the Draw Box label and outline.